A view controller only gets viewWillLayoutSubviews and viewDidLayoutSubviews, and only applies its additional safe-area insets properly, when it uses the default root view. A controller that builds its own view in loadView, or later swaps in another view with setView, gets no layout callbacks. Its view's safe area also leaves out the insets. Both should follow whatever view the controller holds at the time. A view the controller has let go of should stop reporting to it and should lose those insets.

Today makeRootView returns a detail::ControllerRootView bound to the controller through weak_from_this(). Only that special view type connects layout passes back to the controller's hooks. loadView implementations that call setView with a plain View skip it entirely. setView just stores the pointer. setAdditionalSafeAreaInsets only stores the value and calls setNeedsLayout. safeAreaInsets() then adds additionalSafeAreaInsets_ for each controller up the parent chain on top of the view's own insets. So the view itself, and any subviews that read its safe area, never see the controller's additional insets.

My plan is for the view to carry both pieces. In setView, I clear the layout observer and additional insets on the outgoing view. On the incoming view I install an observer whose will/did callbacks capture a weak pointer to the controller, then push the stored additionalSafeAreaInsets_ onto it. The weak capture matters because the controller owns the view, so a strong one would make a cycle. setAdditionalSafeAreaInsets forwards to the current view, and makeRootView becomes a plain View. safeAreaInsets() must stop adding the controller's own additionalSafeAreaInsets_, since the view already includes them and adding them again would double-count. It keeps adding each parent's safeAreaInsetsForChild. I considered keeping a controller-aware view subclass, but that forces every custom view to be that subclass.

Edge cases: insets set before the view loads must be applied when setView runs, and setView with null must still detach the old view. The test uses a controller whose loadView makes its own view. It sets 10-point top insets before loading. It checks the didLoad/willLayout/didLayout order and the insets, then swaps views. The old view must log nothing and report zero insets, while the new one reports the layout hooks and the 10-point inset.